Device probing and kernel-file reading (probeDevice, readSystemFile and their relatives) sit on the process-running class, though they never run a process. Callers such as the fake targetcli restore should reach them through a system-level home. That keeps the process class about running tools, and callers depend on the right thing.

Today HX2Process declares probeDevice, isBlockDevice, statDevice and readSystemFile next to run and startDetached. HX2DeviceState is also defined in hx2process.h. In FakeTargetcli::restore, each storage object's "dev" is checked with HX2Process::probeDevice(dev).isBlock. A device that is not a block device is skipped with the "not a TYPE_DISK block device" problem message. Those helpers are only stat, an O_EXCL open and file reads, so they belong with the system seam. I am moving them and the struct to hx2system.h under HX2System. hx2process.h will include hx2system.h, so code that only names HX2DeviceState still builds. I am not keeping forwarding wrappers on HX2Process, because they would leave two names for one thing.

In this file the only change is the include and the call site, and the skip logic stays as it is. Every other caller needs the same rename: boot-device lookup, mdstat reading, FC host sysfs reads, member wiping and the process tests. I still need to check that the test backend's canned devices and files are consulted from the new place, because the fake-backend test expects /dev/sdz as a block device that is held. That test, along with the FIFO, missing-path, NUL-cut and large-file cases, should keep passing unchanged apart from the new name.